Several source and test files in the project do not match the formatter's configuration. Lines run past the column limit, some functions have two blank lines between them, and trailing comments in a few tests are padded inconsistently. Because of this, any tool-driven formatting check reports failures, and every later edit risks dragging unrelated reformatting into review. The goal is for these files to be exactly what the formatter produces, with no change in behaviour, so the tree passes a format check cleanly and future diffs show only real changes.

The banded solver file, which handles layer coefficients and the band system, has several lines that exceed the column limit. These include the one-line `AssembleInterface` signature with its `[[gnu::always_inline]]` attribute, the `at` lambda in `SolveBand` that computes `a + (r * kBandWidth + c - r + kLowerBand)`, the single-statement loop filling `expH` with `std::exp(-m * h[j])`, and the `own` boolean in `LayerCoefficientsBlock`. There are also two places where an extra blank line follows a closing brace before the next section. None of this affects what the code computes. It just does not match what the formatter outputs.

My plan is to run the formatter with the project's existing configuration on every affected file and keep its output unchanged. I won't hand-wrap lines, because that would only be correct until the next format run. This applies to other files as well: the aircraft section generator, the random structure and gear helpers, the aircraft fixture, the gear view controller, the Bessel and LU routines, and the overlay tests. Accepting the tool's output also means accepting its choices where a hand-written version might look different. Some examples: it wraps the `BesselJ1` polynomial differently from `BesselJ0`, it joins the short `File()` accessor onto one line, and it tightens the trailing comment alignment in the `InterpolateThickness` test.

There is one edge case to note. Inside the `std::array` template argument in `BandSystem`, the formatter reads `kMaxUnknowns * kBandWidth` as a pointer declaration and produces `kMaxUnknowns* kBandWidth`. This looks odd, but it is the same expression, and the array size does not change. I could add parentheses or surround the line with a format-off guard. However, that would mean deciding by hand how this line should look, which goes against the point of this pass. So I'll leave the formatter's spelling in place.

Nothing else should need to change. All edits are whitespace and line breaks, so the semantics of every function, the band layout comment about `r*kBandWidth + c-r+5`, and all test expectations stay the same. I still need to look over the rest of the tree. The goal is a clean format check across the whole project, and other files may also need the same pass beyond the ones I've listed.

For verification, there are two things to confirm. The existing unit tests for the solver, the Bessel functions, the overlay interpolation and the aircraft fixtures should all still pass, since no logic changes. Running the formatter in check mode over the project should report no differences. If a check like that is wired into the build or CI, it would keep the tree from drifting out of format again.